The customization endpoint mishandles some ui-config.json files that are valid JSON. A layout holding a huge number such as 1e400 comes back with a bare Infinity that no JSON reader accepts. A layout nested about sixty levels deep is probably treated as broken and served as {}. Valid layouts should reach the interface exactly as written.

The handler probably parses the layout with default parse options, falls back to an empty object when parsing fails, and re-serializes the parsed value. That causes two faults. The default depth limit is lower than the nesting a real layout can reach, so a deep but valid file is reported as broken. Also, 1e400 parses to an infinite double, and write_number turns it into "Infinity". I am changing write_number to emit null. Re-serializing would then replace the user's value with null, which still alters the layout. So the plan is to validate with the shared parse_json, which applies kJsonDepthLimit, and then send the original text byte for byte. has_non_finite_number is available for any place that must re-serialize a value.

The test covers both inputs. Each must return 200. The body, parsed with a generous depth, must equal the source text parsed the same way, so neither {} nor null passes. The body must contain no "Infinity". The existing broken-layout test should still return {}.